The Connect tests have grown redundant. The alias-of-a-pattern cases spend separate rows on things one well-chosen row can cover, such as a lone `*`, a single quoted name, and options mixed with quoting. The terminal-launch test also re-checks enabled/disabled states and lookups that are already covered elsewhere or fail on their own. This makes the suite slower to read and maintain without testing more. The tests should be trimmed to a tighter set that still checks the same behaviour: which name Connect uses, when Connect is disabled, and how each trigger starts the terminal.

Right now aliasOfAPattern_data has six rows. The "global" row is a bare `*`, "wildcards only" has two wildcard tokens, "first plain name" skips a negated and a wildcard token, "quoted" is a single quoted name, and "quotes group, no option" combines a quoted wildcard group, an option token and a quoted name. Several of these test the same rule. I want to fold `*` into the wildcards-only pattern, so that "*  *.example.com  db?" still expects a null alias. I want to move the `-opt` token into the first-plain-name pattern, which should still produce "gate", and keep one quotes row, "\"*.lan -x\" \"my host\" b", which expects "my host". A quoted plain name is still covered by "my host", so the lone "jump" row adds nothing. Each rule stays represented, by three rows plus "plain" instead of six.

In connectOpensTheTerminal the test first asserts that connectAction is disabled with nothing selected, then clicks the `*` row and asserts it is still disabled, then asserts it is enabled on "web". The data-driven test already pins down that `*` has no alias. Later in the same test, typing `*` into hostAliasEdit shows that Connect turns off for a wildcard. So I'll drop those early checks and go straight to Ctrl+Return on "web". I'll expect the arguments -e, ssh, --, web, each as an argument of its own, and I'll say so in the comment. The QVERIFY(alias) after find<QLineEdit> probably duplicates a check that find already makes. I need to confirm in HostsFixture that find fails the test on a missing object before I rely on that.

The launched() helper guards on QFileInfo::exists before reading the args file. I'd like to read it directly and drop the QFileInfo include. This is only correct if TestSupport::readFile returns an empty array for a missing file, without failing or warning. QTRY_COMPARE polls launched() repeatedly before the fake terminal has written anything, and again right after each QFile::remove. I still need to check readFile's behaviour. If it asserts on open, the guard has to stay.

The double-click block computes visualRect(...).center() twice from a QModelIndex. I'll compute the QPoint once and use it for both the press and the double-click. The comment explaining why a press must come first moves onto the same line as the one about selecting and connecting. The selection check on "db" and the wait for argument 3 to equal "db" stay the same.

To verify, every remaining data row must produce its expected alias, or null. The Ctrl+Return launch must still match the full four-argument list exactly. The wildcard edit must still disable the action at once. Double-click must both select "db" and launch with it. If launched() reads a missing file as empty, the polling comparisons keep working between launches. This trimming matches the merging of overlapping tests in the main-window and resolved-view suites.